Reading a page whose total must be a whole number currently goes through a separately named reader that repeats the ordinary page logic. It should be an overload of `page`, so callers use one name and both readers cannot drift apart. Results must not change.

Today `pageOfRawAnswer` rebuilds the list on its own. It returns early for a non-array or empty result, throws `RowFormatError` when the first element is not an object, and then calls `records` directly. Only after that does it read `total_count` from the raw answer through nlohmann::json. The plain `page(result, idKey)` already produces the rows. I want this reader to be an overload of `page` that delegates the rows to it. The record check should stay in front of that call, now limited to a non-empty array whose first element is not an object. The one trap is that `page` also fills `totalCount` from the decoded value, and that value cannot tell 12 from 12.0. So I reset `totalCount` to 0 and let only the raw parse set it.

The early return goes away. A non-array or empty result now still reaches the raw parse. That parse should find no leading object there, so the total stays 0. The three admin page readers and the tests need to switch to the new name, and the header comment becomes "As above". The existing tests should still hold. They check that 57.0 or "many" give 0, which catches any leak from the decoded total. They also check that a list starting with a number throws with the procedure name.